The benchmark that sets DEC_DecodeData against libavcodec runs each case's seven repetitions back to back. On a shared machine, a busy spell can land on one side's runs only and skew the printed ratios. By default, the repetitions of all cases should be interleaved so load falls on both sides evenly. Anyone who passes their own interleaving setting on the command line should still have it respected.

Right now main hands argc and argv straight to benchmark::Initialize, then runs everything through the RatioReporter. The best of 7 repetitions counts, and ratios use processor time. Processor time still varies with contention from other jobs (cache and memory pressure), and that variation lands in whichever case happens to be running. Google Benchmark can already randomly interleave repetitions through --benchmark_enable_random_interleaving, so I only need to turn it on by default. I could ask people to pass the flag by hand, but they would forget, and the ratios are only fair with it on.

My plan is to copy argv into a vector of char pointers and append the flag when no argument already starts with --benchmark_enable_random_interleaving. A prefix match with strncmp over 38 characters catches both =true and =false, so an explicit choice wins. The flag string has to be a static mutable char array, because Initialize takes char**. I pass an adjusted count and add a trailing nullptr so the array looks like a real argv. The header comment also needs to mention the interleaving. A test should check that the flag is added only when absent and that user-given values are left alone.